The frame clock decides whether a window is on screen, with a backing store that matches its size, separately for every part it considers copying straight to that window. Because many meters share one window, it keeps its own per-frame list of answers and clears that list each frame. I want the check made once per window per frame, at the point where the copies for that window are already grouped. The behaviour should not change: a window that is off screen, or whose store still lags a resize, gets the ordinary update. A test should pin that down.

Today `DirectPart` calls `WindowShown` for each requested part that passes its earlier checks on the widget and its place. `WindowShown` looks up the window in `shownWindows_`, and on a miss it checks that the window handle exists and is exposed, that the backing store exists, and that the store's size equals the window's size. It then caches the answer. `Flush` clears the list at the start of each frame. The cache exists only because the question is asked per part, yet `Flush` already groups the copies by window and calls `CopyToWindow` once per window. That call is the natural place to ask, and asking there makes the vector, its clearing, and the `<utility>` include unnecessary.

So I will move the same condition to the top of `CopyToWindow`, ahead of the X11 path and the backing-store paint, and return false when it fails. I still need to check what `Flush` does when `CopyToWindow` returns false. Every part grouped under that window must fall back to the ordinary update, or a window off screen would simply lose its repaints. One cost is that `DirectPart` now does its cover work for parts of windows that end up refused. That seems acceptable, since those frames are rare. The header comment on `DirectPart` must stop claiming that it handles windows off screen, and the declaration of `WindowShown` and the member both go.

The test should cover the lagging-store case, because there a copy at the new size would write past the store's image. I will resize the test window and assert that the store is now behind. Then I request a part and flush. The direct-copy count should be unchanged, the pixel inside the part should show the ordinary paint's gray, and the source should have painted at least once.